In list windows, number columns sometimes cut their values. Only the negative form of a signed picture is measured, yet in some fonts the positive value, which has one more digit, is wider. Text columns also never shrink below their designed width, so when the window is narrow a number beside them cannot get the room it needs, and a cut number reads wrong. Every number and date a picture can show should fit whole in its column. Text columns should give up their extra width when space is short and get it back when there is room.

Today the ColumnFit constructor starts each column's least width from the largest of its designed width, the heading's need and 8 pixels. For a number or date picture it then raises that to the measured width of widestPictureText plus the indent. For a number, that helper builds nines one digit at a time, and when the picture shows a sign every candidate starts with a minus. So for a signed picture it only ever measures the most negative value. The positive value with one more digit is never measured, and whether it is wider depends on the font's minus and digit widths. That is one way a number ends up cut.

The other cause is the designed width. Because it feeds into every column's least, a text column can never go below its designed size. In fit(), room is the viewport width minus the sum of the least widths. When the window is tight, that room is already gone before any number that lacks width is considered. The lacks pass grants numbers before texts, but it has nothing left to grant.

For the measurement, I want the picture itself to say which values it shows at their widest, not have the column code guess. Picture gets largestShown(negative): the most nines that still format within the width, or the most negative such value. The refusal of a line amount elsewhere needs the same bound, so both places share one definition. A test on Picture should pin down the cases. "n-14.2" gives 999999999.99 and -99999999.99. "n-4.0" gives 999 in both signs, because 9,999 is five characters. "n2.2" gives 0, because not even one digit fits. A text picture like "s20" gives 0. The column code then measures the positive text, and the negative one too when showsSign(), and keeps the wider need. A date still measures one fixed wide date.

For the widths, I split "least" from "designed". A text column's least becomes only its heading need, 8 pixels, and its 'N'-width for up to ui::kTextShownWhole characters. Its designed width goes into a separate designed_ vector, the larger of least and designed. Number and date columns keep designed in their least as well, so they never shrink. In fit(), the first pass grants room toward designed_. In effect that only moves text columns, since numbers already sit at their designed width. The number-then-text lacks passes follow as before, and any room left still goes to the last column. I pull the "smallest lack first, even share of what is left" loop into a local grant lambda, so all three passes share it rather than copying it.

Edge cases matter here. A column the user resized by hand must keep that width as both its least and its designed width, so the section-resized handler now updates designed_ too. Without that, the first pass would push the column back out. When room runs out partway through the designed pass, texts simply stay nearer their least, and the numbers still keep their full pictures. Columns without a picture count as text and get no 'N' measure, as before. A number picture where nothing fits gives 0, which still formats to something measurable.

Beyond the unit test on Picture, the list-window test should check that in every list every shown number fits whole at the present size, not only the columns. The browse list's header items probably need to say how much of a number or date must stay whole, up to the picture's width, so that check knows what to expect.